When a user file asks for a light that has no calibration, such as amber in cd/m2 on a head without it, the refusal message says "the stimulator has no calibration for it". That text blames the stimulator, though the missing piece is the calibration itself. The wording should read "there is no calibration for it" and still name the light, stimulator, file and block, so users are not pointed at the hardware.

CannotMakeText builds the refusal text. It names the light and head number, adds the block context, and when c.uncalibrated is set it appends " cannot be produced: the stimulator has no calibration for it". Only that suffix needs to change, to " cannot be produced: there is no calibration for it". The drive-percentage branch and the "more than 1E306 times full drive" branch stay as they are. I prefer changing the one string literal over restructuring the function, because the message layout and the prefix are already right.

In StimuliTheHeadCannotMakeAreRefused, two expectations spell out the old text and need the new wording. One is the table row for amber on a head without it, which checks stimulator 1. The other is the final xenon check on stimulator 2, which compares the whole message including the lowercased path and " block no. 1". I should search the project for any other copies of the old phrase, such as documentation or other tests, because they probably need the same edit.